The chat view lets any script open a new window to another program's address, such as a mailto: link. Nothing ties that request to the page itself or to a person's click. Such windows should go ahead only when the page asked for them. An ordinary web popup opened with noreferrer should still be handed to the browser.

Today the navigation test has the chat page click a script-made mailto: anchor with target _blank, and it expects that address to reach the browser as the third opened item. With the new policy this no longer holds. A new window to another program's address carries no Referer, so the request names no page as its asker. Such a window now needs the person's own click, and a script's synthetic click does not count. The tests for hostile pages are where a real click is exercised. So I stop expecting the mailto: window to open and move it among the addresses that open nothing anywhere.

I still want the test to show that web popups from the chat view pass through even when they name no asker. For that I add a window.open to an outside https page with 'noreferrer' and expect it as the third opened address. I keep the mailto: click in the sequence and rewrite the comment to explain why it now opens nothing. The later checks on smb, file and vantor addresses stay as they are. The unit tests in the other files cover the rest of the decision table.